The fuzz harnesses and tests keep converting between standard-library paths and Qt strings at each call to the shared test helpers, and they report failures by hand. The helpers should hand back Qt strings, and failures should go through Qt's usual fatal reporting, so the harnesses stay short and consistent.

Today the window harness stores the fuzz input as a database, builds a `setup` window, and hands it the folder as `QString::fromStdString(dazu::test::FuzzFolder().string())`. The other harness calls `.string()` on the helper results before passing them on. The helpers return standard-library paths, but the code that uses them mostly wants Qt strings. I am making `FuzzFolder` (and probably `StoreAsDatabase`) return a `QString`. Then the window can take it directly, and the configuration harness converts once with `toStdString()` where `WriteDefaultRow` needs a standard string. I need to check every other caller of these helpers.

The failure branch currently writes to stderr with `fprintf` and then calls `std::abort`. `qFatal` does both in one step and also routes the message through Qt's handler, which the rest of the project already uses. The condition stays exactly the same: if the load succeeded, the window must be visible with no message box. Otherwise it must be hidden with exactly one `DAZU|16|` message longer than 8 characters. I am dropping the trailing newline because `qFatal` adds one itself. The `bool` arguments to `%d` are promoted, so nothing changes there. A check worth keeping is a seed that fails to load, to make sure it still ends in one described box and no crash.